The FFmpeg reader repeats the same "seek the demuxer, flush the decoder, clear staged samples" steps in both its frame seek and its rewind to the start. The two copies have already drifted: rewinding does not forget the timestamp of the previously staged frame, while seeking does. I want one shared way of repositioning the stream that both paths use, so they cannot drift again. The two cue-sheet tests that split a FLAC image and a TTA image are identical apart from the extension. They should become one test covering both formats.

In CFFmpegReader::SeekFrame I compute the stream origin from stream->start_time, falling back to 0 when it is AV_NOPTS_VALUE. I then call av_seek_frame with AVSEEK_FLAG_BACKWARD, flush the codec, and reset stage_, stageRead_, flushed_, finished_ and stagedPts_. Rewind recomputes the same origin and seeks to it the same way. It resets the same state except stagedPts_, which it leaves as it was. After a rewind the reader could therefore still hold the timestamp of a frame from before the seek. It probably gets overwritten as soon as a new frame is staged, but I do not want correctness to hang on that. The root issue is two hand-kept copies of one reset.

I'll add two private helpers. StreamOrigin returns the first timestamp, or 0 when the container gives none. SeekStream(timestamp) performs the backward seek and, only when it succeeds, flushes and resets all the per-position state, stagedPts_ included. It returns false on failure. SeekFrame then calls SeekStream(target) and keeps its own logic for working out where it landed from the first decoded frame. Rewind becomes SeekStream(StreamOrigin()), and it keeps its failure handling: set finished_, clear the stage, return false, because nothing more can be read correctly. I considered having Rewind simply call SeekFrame(0, ...). I'm not doing that, because SeekFrame decodes a frame to learn where it landed, and Rewind is the fallback for exactly the case where that landing could not be told. Calling it would add a decode and risk recursion.

The edge cases stay as they are. The time_base sanity check and the 1<<40 frame bound stay in SeekFrame before any seek. A failed seek in SeekFrame still returns false without touching the stage, because SeekStream only resets after a successful av_seek_frame. In Rewind the failure path still clears the stage explicitly.

The cue tests are where this reader gets exercised, since TTA images are decoded by the FFmpeg reader and split by timestamp seeks, while FLAC goes through libsndfile. I'll fold the two tests into one that loops over "flac" and "tta" with a SCOPED_TRACE naming the extension. Each pass encodes into its own subdirectory with its own album.cue. That way the sheet, which names image.wav, resolves only to the one image beside it and never finds the other format's file. list.rows must be cleared before each Add so the row count and ImagePath checks apply only to that pass.

The test should pin down three things for both formats. The sheet yields three rows. The first row's ImagePath is the encoded file. The converted tracks, decoded and concatenated, match the source pattern in length and sample for sample. That equality is what would catch an off-by-some-frames seek in the TTA path.